When an ALSA playback device fails to open or configure, ALSA prints its own error lines straight to stderr. Our code then reports the same error text again, so the user sees noisy duplicate output. We want only our own messages to appear.

In AlsaOutput::open, snd_pcm_open is called on the configured device name in non-blocking playback mode. If it returns a negative code, we clear pcm and probably fill the error string from that code. libasound also hands its own diagnostics to its default error handler, which writes them to stderr. The user therefore gets ALSA's raw line plus ours, and both carry the same error text. The fix is to install a no-op handler through snd_lib_error_set_handler before snd_pcm_open. The handler needs a file-local variadic function matching ALSA's handler signature, and it sits in the anonymous namespace next to the class.

Setting the handler is process-wide, not per-PCM. Calling it on every open is harmless, because it is idempotent. Any other ALSA use in the process also goes quiet, which is acceptable as long as every failure path still produces our own error string. I should check that the later hw/sw params calls in open do that. A test should confirm that a failed open on a bogus device name still returns false with a non-empty error and prints nothing extra to stderr.